The shared helper that runs one start of the store repair and stops it at a chosen commit can only kill the process or refuse the commit. One repair test also needs to stop a commit by having a second connection hold a read transaction until the commit gives up waiting, so it keeps a full private copy of the whole harness. The shared helper should offer this busy stop too, with the same counting and timing, so that test can drop its copy and every start test runs on one harness.

Today the shared helper has a `Stop` with the kinds None, Kill and Refuse. It counts commits in `on_commit`, and it can record, for each commit, the last statement that led to it. The statement trace is installed only when `statements` is set, and `on_statement` does nothing except name the statement. The other repair test copies `Stop`, `on_commit`, `start` and the constants just to add a Busy kind. Its `on_statement` has a different job: it opens a reader when a commit is near and keeps re-arming a busy handler. The two copies will drift apart, so I want Busy in the shared harness and the copy gone.

The harder part is that one trace callback now serves two purposes. I plan to split it. `name_statement` does the naming, and `hold_reader` does the busy work, and `on_statement` calls each only when it applies: naming when `statements` is non-null, holding when the kind is Busy. I considered installing two different trace callbacks, but one connection has only one `sqlite3_trace_v2` slot, so they have to share it. I also want to keep the rule that naming skips COMMIT, BEGIN and comment lines, because a unit's commit should be named by the last real statement inside it. The trace is installed when either `statements` is set or the kind is Busy.

`hold_reader` keeps the timing the private copy already relies on. The reader comes in on the first statement after commit at-1, which is when `seen == at - 1` and `read_taken` is still false. It cannot come in at the commit hook, because by then the committing connection holds the lock. It opens a second connection on the file that `sqlite3_db_filename` gives for the main database, then begins a transaction and reads `cards` to take a read lock. The busy handler is set again on every statement while the reader is open, because the start sets its own time-out, and that would replace our handler. `on_busy` ends the read and returns 0, so the commit gives up at once instead of waiting out the store's 5 s. A commit that fails as busy does not reach the hook, so it is not counted. I need to keep that in mind when choosing `at` in tests.

`Stop` needs `self` for the store connection, plus `reader` and `read_taken`. `start` records `self` while it holds the lock and uses it to set the pragma, the commit hook and the trace. I add `end_read(stop)` after the hooks are removed. If no commit ever hit the busy wait, for example when `at` is past the last commit, the reader would otherwise stay open. `end_read` does nothing when `reader` is null, so calling it twice is harmless.

In the other test file, the copy goes and the shared header is included instead. That file's `start` passed its own lambda for the time; the shared one uses `fixed_now`. I still need to check that `fixed_now` gives the same timestamp, or the file's expected rows could change. That file now needs `using namespace testing;` to reach the shared names. That the helpers live in a `testing` namespace is my inference, and the build will confirm it.

A test should pin down that a Busy stop at a given commit leaves the store in a state a later clean start can repair. It should also check that the returned count does not include the busy commit, that Kill and Refuse runs behave as before, and that a run with `statements` still lists one statement per commit.